The screenshot gallery covers each screen only in its fresh, empty state. The states a player actually reaches over time are never pictured or checked: a chooser holding one, five, six or too many players; the heads-up bar at the first and last level, including the "no more moves" caption; a full high-score table. Overflow bugs hide in exactly these states. Names can spill out of the list's box, the stage text can run past its plate, and labels can overlap. The gallery should reach and photograph these states and check that text stays on screen, apart from other text, and inside its frame.

Today the gallery's Script lets me queue actions, waits and shots. Each shot parks the pointer, lets the screen settle, saves the picture and asks the text guard to confirm that every drawn string lies on screen. That check is too weak for the states I care about. Nothing confirms that two texts do not overlap, or that a text sits inside the frame meant to hold it. A long name or the widest stage number could spill out of its box and still be "on screen".

I want a new test that walks a profile through the states a family meets. It starts with one player, "Ada", and opens the chooser. It then writes four more profile files directly and opens the chooser again, which gives five. Next it creates a sixth by typing "wilhelmina" into the name prompt and checks that the prompt shows it as "Wilhelmina". It clicks the fifth row, computing the click point from the list box's position and LineHeight, and waits for Index 4. Then it asks for a seventh, which must bring up the OK dialog for a full list. Finally it leaves the chooser with Evangeline chosen. After that it plays level 1, passing through the book introduction first, and forces "no more moves" with Ctrl+Q. It also plays level 50. Last, it fills the high-score table with ten names and shows it.

Shot should also call the guard's overlap check, CheckApart. The full-list dialog sits over the list on purpose, so I give Shot an `over` flag that skips that one check rather than weaken it for every shot. For the chooser I add a ListInBox step that feeds every string in the ListBox to CheckInside, bounded by the TBox's X, Y, W and H.

The stage text needs a bounding box, and no constant describes the plate. Instead of hard-coding coordinates that would break whenever the artwork changes, I read the plate from the bar's own picture, frame 0 of GameScreen->UI->image. Starting from the middle of the drawn text, I walk left, right, up and down until I reach a gold rim pixel. A pixel counts as rim when its alpha is over 128, its red is over 70, and its red is more than 15 above its blue, which tells gold apart from the night-blue plate. Running off the picture's edge also counts as rim, so the walks always end. I check the last box BoxesOf returns for LevelText, probably the newest draw, against that plate.

There are edge cases. The Ctrl key has to be posted as a raw key-down before 'Q' and released afterwards, or it sticks for the rest of the run. The no-more-moves shot should wait until JiggleDirection is 0, because the caption appears only after the shaking stops. Before saving, I must wait for NoMore to return to 0 and for the level to be running again. At level 1, HintsShown is filled so that no hint scroll covers the bar.

Alongside this, the unit tests should pin down the same properties without a window. Six names must each sit in their own row's band inside the box, and choosing the sixth must not scroll. The chosen name must be brighter than the others. Every stage text from "1 - 1" to "10 - 5" must end short of the rim. An end-to-end launch test should show all six names inside the dark inset and none on the parchment below it. The no-more-moves caption is now gold where its letters are solid, so the existing test that counts white pixels needs to count 0xFFD66E instead.